The measurement-unit functions take the unit as a bare int, so callers write magic numbers like 0, 1, 3 and nothing stops a wrong value or a mixed-up argument from compiling. The unit conversion, unit naming, ruler and grid code should take the unit as the typed measurement unit instead. Call sites and tests should then read as Inches, Picas or Centimetres rather than indices.

Today ConvertBaseToPoints and UnitIndexToName take an int and cast it with MeasurementUnit(unit) inside the switch, while ConvertToPoints and ConvertPointsTo take an int and pass it on to ConvertBaseToPoints. The ruler helpers rulerBaseFactor, rulerLabelStep and subdivisions do the same. gridSpacingForUnit switches on raw cases 0, 1 and 3. drawGridWithSettingsInRect compares unitIndex to 0 and 1 to choose every fourth or fifth line, and the shell's selectedUnit returns an int. The mapping lives only in people's heads. The tests show it: 0 is centimetres, 1 inches, 2 pixels, 3 picas. I will change the parameter types to MeasurementUnit and drop the internal casts. The grid code will name the enumerators, and the default branch still covers pixels and anything treated like pixels. I am not adding an int overload alongside, because that would keep the magic numbers alive.

Test helpers that loop over int units wrap each value in MeasurementUnit(unit) at the call. The fixed expectations use named enumerators: Centimetres gives 28.35, Inches 72, Picas 12. The ruler base, pixel floor and real-world-base cases keep their existing numbers. Shell overrides and the ruler's unit() accessor probably need to return the enum too. Callers elsewhere that pass ints still need a look.